The program only looks for its settings under the user's own config folder, so an administrator cannot ship system-wide default settings through the usual XDG config directories, $XDG_CONFIG_DIRS or /etc/xdg. Settings should also be found in those system folders, searched in the order the environment gives, so distribution and site defaults work as on other desktop programs.

Right now configFolder() works out the base folder and appends "/quillex" in one step. The base is $XDG_CONFIG_HOME when absoluteEnv accepts it, otherwise home + "/.config", or programFolder() when there is no home. Nothing reads $XDG_CONFIG_DIRS. I want to split out the base as configHome() so that callers can use the bare XDG home. configFolder() then just appends "/quillex" to it, with the same result as today. Next to that I add systemConfigFolders(), which returns the system folders in order.

For the parsing, an unset or empty XDG_CONFIG_DIRS means "/etc/xdg". I split on ':' and keep empty entries out. I also skip any entry that does not start with '/', because the spec says relative paths are ignored, and that matches how configHome treats the home variable. Trailing slashes come off so every folder keeps the header's no-trailing-slash promise. The loop runs while start <= size so the last entry is read, and std::min clamps npos, which is why <algorithm> gets included. The header needs declarations for both functions and <vector>. The code that loads settings probably still has to be changed to look in these folders. Tests should cover unset and empty values, "::", relative entries, trailing slashes, and that the order is kept.